The test that checks the DDP image holds the saved tracks byte for byte only ever runs with the tracks and the image in the same test folder, so they always share one file system. When source and destination share a file system, the kernel can copy the data internally. When they are on different file systems it cannot, and the copy goes through our own buffer. That buffered path is never exercised. The test should also cover tracks that live on another file system, and skip that case cleanly on machines without one.

Today SavedDisc always writes the three noise WAV tracks into dir / "tracks" and sets up dir / "out" for the image, so both live under the same test folder. imageHoldsTheSavedTracksAsTheFormatDescribes builds one SavedDisc, runs WriteDdpImage, and compares the image against the saved data. Because everything sits on one file system, the copy into the image probably always takes the in-kernel route. The fallback that streams the samples through a buffer has no coverage, and that is exactly the path where an offset or length mistake could slip in unseen.

I want the tracks to be placeable elsewhere while the image stays in the test's own folder. I'll give SavedDisc an optional tracks folder that defaults to dir / "tracks", and make it explicit so nothing converts into it by accident. The WAV paths should come from that folder, not be hard-coded under dir. The out folder and the disc description stay as they are, so the image location does not move. I could have added a second fixture, or moved dir itself, but moving dir would shift the image too and defeat the point. A single optional parameter keeps the existing callers, including the failure tests, unchanged.

For the other file system I'll use a QTemporaryDir under /dev/shm, which is usually a tmpfs and separate from where the test folder lives. The comment in the test should say why this forces the buffer: the kernel copies from a memory file system to a disk one only through the buffer. If /dev/shm is missing the temp dir is invalid, and I QSKIP only in that row, so the ordinary row still runs. Since create_directory does not create parents, the tracks subfolder goes directly inside the temp dir, which exists. QTemporaryDir cleans it up afterwards.

The test becomes data-driven with an otherFileSystem bool column and two rows, one for the in-kernel copy and one for tracks on another file system. Both rows must produce the same image contents, compared against each track's samples as the file holds them. That pins down that the buffered copy and the kernel copy give identical bytes.